After a Python process forks, the child still holds the database handles the parent opened. Calls on them reach the engine as if the child owned the database. That can act on locks and state that belong to the parent, and closing the handle can close the parent's database. In the child, these calls should fail at once with a clear "forked" precondition status, the same way they already fail while a callback runs. Closing or dropping the handle should leave the parent's database untouched.

Right now most entry points that would reach the engine guard themselves with IsBusyInCallback and, when that is true, fail with BusyCallbackStatus or by their own convention. This covers CheckNotBusy, CallEngine, CallEngineForRecord, the figure and path queries, Export, Search and the iterator methods. That guard is already the single place where calls get refused without waiting on the engine's locks, so a database opened in another process fits the same pattern. I am widening the predicate to IsRefused, true when the database is busy in a callback or forked. RefusalStatus(core) tells the two cases apart: it gives a PRECONDITION_ERROR with kForkedMessage when forked and BusyCallbackStatus otherwise. The alternative is a second, separate check at every site. That would double the guards and make it easy to miss one, so I am not doing it.

The quieter accessors keep their current conventions: GetFilePath and GetTimestamp return None, ShouldBeRebuilt returns False, and Inspect returns empty items. QueryState needs its own forked check ahead of the busy one. It answers from kept state only when busy, and a forked child should get False. dbm_dealloc and dbm_Close must skip the engine Close when forked and only detach the handle. The iterator abandons its engine iterator instead of using it. Tests should fork, then check in the child that each method reports the forked status, that Close succeeds without touching anything, and that the parent still reads and writes normally afterwards.